Several stations share the same data files, and a few things go wrong. Two stations adding auto-numbered records at once can both take the same number. An id freed by a deleted record can be handed out again, so a station still holding the old record can reach the new one. Opening a file another station holds waits silently and, if the file stays busy, ends in a disk error that stops the program. Large files are also never fully checked. Opens should wait visibly, be cancellable, and fail softly, and numbering should stay unique.

Today `open()` honours "Recover=N" only loosely: it is documented as waiting up to N seconds for another process's lock. The caller sets "Recover=10" only after a first open has already answered `Locked`. If the second open also fails, the code falls through to the generic warning 30 and `haltApplication("Disk Error")`, so a file that is merely busy stops the program. With "QUICKSCAN=on", only small files are fully checked, so a large damaged file is never looked at. The form's auto-numbering reads the highest key by `setToEnd()` plus `previous()`, adds one, and then calls `add()` as a separate step. Another station can slip in between those two steps and take the same number.

I want the numbering to be one operation on `DataFile`: `addNumbered(key, column, failedStep)`. It reads the top value and adds the record inside a single write transaction, or inside the group's transaction if one is already open. Wrapping the same steps in a transaction inside the form would duplicate that logic in every caller. The form still needs to tell "could not read" (message 35) apart from "could not add" (retry up to three times, then ask), so the method reports which step failed. In an empty file the number is 1, and afterwards the buffer holds the added record.

For opening, I will split the work into a single attempt, `openOnce`, and a loop around it. With "Recover=N" the loop waits at most N seconds in total, and with 0 it makes one short try. UI code must not enter the data layer, so the wait is reported through a static lock-wait hook. The hook receives the waited time and the limit in milliseconds and may return false to give up. It is told once more, with -1, when the wait ends. `CHECKOPEN` then shows progress, and on a final `Locked` it warns and returns false instead of halting. Big files get a full check on their first open in a run and again once damage has been seen, which `m_damage` records. Deleted ids stay unused because a mark is kept by a trigger, and `keepIdMark` adds that mark to older files when they are opened.

Tests should cover several cases. Two connections calling `addNumbered` concurrently must get distinct numbers. A deleted top id must not be reused. A hook returning false must end the wait promptly with `Locked`. "Recover=0" must make only one short try. A large file must be checked once per run and again after damage.